The help window stops working whenever a modal dialog opens after it. If help is already up and the user opens, say, a dialog from the main window, the help is blocked by that dialog and cannot be scrolled or clicked until the dialog closes. It only stays usable for dialogs that opened it with F1. Help should stay usable under any modal dialog, in the place where it already stands. Placement also needs fixing. When a dialog leaves no room beside it, the help covers the dialog it explains; it should go above or below instead. The window border should also not push it past the intended spot.

Today `Attach` reparents the help window to the dialog it explains, or to `home_`, with `Qt::Window`. It also installs an event filter on that owner alone, and removes the filter from the previous one. `eventFilter` reacts only to the owner's Hide or Close. It takes the current visibility and geometry, works out whether the owner's opener is a still-visible modal window, reattaches there or to the main window, and restores the geometry. That covers the case where F1 opened the help from a dialog. It misses the case where the help is already showing and some other modal dialog appears. Nothing is watching that dialog, so the help stays parented elsewhere, and Qt blocks every window that does not belong to the active modal dialog.

To notice any modal dialog, I install the filter once on the application instance in the constructor, and drop the per-owner install and removal from `Attach`. The application-wide filter still receives the owner's Hide and Close, so the existing branch keeps working through `watched == owner_`. The new branch looks for a Show event on a widget that is a window and is modal. The help has to be visible, and the widget must not be the current owner or lie inside the help itself. A dialog the help opens is the help's own child and should not steal it. A small `Within` helper walks `parentWidget()` across window boundaries for that test. The "keep visibility and geometry, reattach, restore" sequence now runs in both branches, so I move it into a `MoveTo`. The opener logic becomes a `ModalOpener` helper. `MoveTo` needs a declaration in the header, as does `ExplainedArea`. The cost is that the filter sees every event in the application, but the checks ahead of any work are cheap type comparisons.

Nesting follows from this. When a second modal opens over a first, the help moves to the second. When the second hides, `ModalOpener` finds the first if it is still visible, else the main window takes it. A dialog that opens before the help was ever shown does nothing, because the Show branch requires `isVisible()`.

For placement, when `ShowPage` places the window for a modal dialog, the area to avoid should be the whole stack of running modal dialogs, not only the explained widget. `ExplainedArea` unites the modal's frame with each opener's frame up the `ModalOpener` chain. The `modal` that `ShowPage` already works with is probably the right input; I should confirm how it is set. `HelpPlacement` currently falls back to the right edge or the left edge, overlapping the dialog, when neither side has room. Before that fallback I add a band above or below. It applies if the larger of the two gaps is at least 160 pixels. The band is full width, horizontally centred on the area and clamped to the screen, and its height is the smaller of the wanted height and that gap. It goes below only when there is strictly more room below. `std::clamp` needs `<algorithm>`. It also needs `fullWidth` not to exceed the screen width, which I should check holds for how `fullWidth` is computed.

`HelpPlacement` returns a frame rectangle, but `setGeometry` sets the client area, so the decorations push the window down and right. I show the window first so the window system reports a frame. Then I shrink the place by the difference between `frameGeometry()` and `geometry()` on each side.

Tests should pin down several things. With help visible, opening an unrelated modal dialog must leave the help enabled and parented to that dialog, at the same geometry. Closing that dialog must return the help to the opener or the main window. A dialog opened from within the help must not capture it. `HelpPlacement` needs cases where only the above or below band fits, plus the case where both gaps are under 160 and the old fallback still applies.